The xlsx reader test for text that spans the parser's chunks has a gap. It puts a single long inline cell in row 3, near the start of the sheet. That cell may never fall across a chunk boundary, so a reader that splits or drops a cell cut in two mid-sheet could still pass. The test should place long cells throughout a sheet of many chunks, so that some of them do straddle a boundary. The test file must stay a reasonable size.

Today the test builds a 240 KB string: 60000 repetitions of "名" plus a digit, four bytes each. It uses that string once in the shared-strings part, referenced from C2, and once as an inline string in C3. All 30000 rows carry a number and a short inline string with an escaped ampersand. The check compares every row and counts mismatches. The long inline cell sits in row 3, right at the start of the sheet data. Where it ends relative to the chunk edges is fixed by the header and the first rows, so it probably tests at most one position. A cell being cut somewhere deep in the sheet is never really exercised.

I want many long cells spread evenly through the sheet instead of one early one. Putting a long cell on every row where r % 500 == 3 gives sixty of them across the 30000 rows. Their offsets then vary enough that some cross from one chunk to the next, and I don't have to tie the test to the reader's actual chunk size. A fixed chunk size is a detail the test shouldn't know about. Sixty copies of a 240 KB string would be far too much, so I cut the text to 16000 repetitions, about 64 KB. That is still long enough to span pieces.

The shared string in C2 keeps the shorter text with its "x" suffix. The expected rows have to follow the same r % 500 == 3 rule and append the text with "y". The test should still pin the whole result: every row exact, and zero wrong rows.